The app can open images and save results, but it cannot save or reopen a project, offers no undo or redo, and has no menu commands for deleting points. Users want project files, recently used projects, undo/redo, and point deletion, each with a menu entry, a toolbar icon and a keyboard shortcut.

The command header defines a CommandIcon enum whose last entries are Fit, SaveGeneratedPoints and SaveGeneratedImage. It also defines CommandInfo, where each command carries one portable shortcut string such as "Ctrl+O", or null. I need icons for new, open and save project and for undo and redo. So I add NewProject, OpenProject, SaveProject, Undo and Redo to the enum. The icon painter's draw switch must handle them: a page for new and open project, a disk for save project, and a mirrored arrow for undo and redo. Save-as and the point-deletion commands can use I::None.

Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. I don't want a second shortcut field or a list type for one command, so the existing string holds several keys joined by ";". I update the comment to say so. Whatever turns that text into key sequences probably still needs a look so it splits on ";". A test should check that Redo yields both sequences and that single-key entries still parse unchanged.